The "Save or Delete with no chosen record" check is tested three separate times, once in each update window's own test file (buildings, units, contractors). Each copy is written a little differently, and nothing tests that behaviour for any other window that works on a record picked from its list.

I want the check to live in one place: the shared table that describes every data window. It should cover opening and choose-then-Clear. It should also cover whether Save trims the text boxes first, because that differs between windows.

Right now the building tests have a parameterised `UpdateBuildingNoChoice` suite. It runs Save and Delete on a fresh window and again after choosing a row and clicking Clear. It checks that exactly one Critical box appears, titled "Tenvora", with the window's own message, and that the stored buildings stay the same. The unit tests check the same thing, though only at opening, and also that " spaced " is not trimmed. The contractor tests check that "  Typed " becomes "Typed" and that the store gets no update or delete call. The shared window table already has `saveNoChoice`, `deleteNoChoice` and `table` on each row, so the right place for this is there, not a fourth copy.

I'll add a `trimsFirst` flag to `WindowRow`: true for buildings and contractors, false for units. The shared test then types padded text into the first text box, presses Save, and checks whether the text came back trimmed. That keeps both the unit assertion and the contractor assertion. It needs to run at opening and again after a choice and Clear, because Clear must drop the choice even though the row stays highlighted.

The shared file will need `RecordList` and `QLineEdit` for the list and boxes, and probably `ForwardingStore` so it can check the store was never asked to update or delete. I'll reword the header comment from "update window" to any window that acts on a chosen record. Once the shared test is in place, I'll delete the three per-window copies, including this building suite and its `NoChoiceCase` struct.